The burn buffer size read from the shared, hand-editable settings file is taken as is. The options page only allows 0 to 1024, but an edited file can give a value outside that range, which then gets allocated whole or overflows at the next burn. Loaded values should stay within the same bound the options dialog enforces.

Right now the options page builds ud_Cache with a literal upper bound of 1024, while Tfrm_Main::LoadSettings assigns number("Cache", 128) to Buffer without any check. The two limits are not tied together. A hand-edited "Cache" entry that is negative or very large goes straight into Buffer, and the burn probably allocates from it. I want one authoritative maximum. The natural place is next to Buffer in TMainWindowBase, as a static constexpr MaxBuffer with the comment marking the field as MB within 0 .. MaxBuffer. Both the spin box and the loader then refer to it.

In the loader I clamp with std::clamp to 0..MaxBuffer and keep the 128 default. I clamp rather than reset to the default, so an oversized value ends up at the largest setting the UI could have produced. Other loaders that read "Cache" still need a look. A test should load values below 0, above MaxBuffer and at both bounds, and assert that Buffer stays at or within the limits.